Saving or exporting a post's media freezes the window while files are written, and a long video is read whole into memory before it is saved. Saving the current item and exporting everything should keep the interface responsive, and a video or sound should reach disk without ever being held entirely in memory.

Today MediaExport builds a Payload that always carries bytes. For a motion item that means calling media.videoData(), which loads the whole video into a QByteArray. Then write(path, bytes) replaces the file atomically on the calling thread, and writeAll loops over every item synchronously. A large video or a folder export therefore blocks the UI and can use a lot of memory. I'll let Payload carry either bytes or a sourceFile taken from videoDataFilePath(). write then streams the source into the target in fixed-size chunks, so memory holds one chunk at a time. I'm keeping the atomic replacement and the FileError reporting.

To move the work off the main thread I'll make writeAll return a QCoro::Task<int> and add writeInBackground, which runs write on a single-thread FileWork. The synchronous write stays for MediaExport::file, which still needs an immediate path. writeAll now takes its list and folder by value, because references held across a suspension could dangle. I'll name the path and task before co_await to avoid gcc 12 destroying temporaries twice. PostDetailView::saveCurrent and exportAll become tasks as well, and the view has to cope with being destroyed while a save is pending, probably through a QPointer guard. Tests should check that a video's bytes reach the target unchanged, that a read or write failure throws FileError, and that the count of items written is correct.